Saving an option word to the help file can report success even when closing the file fails, so a write that never really lands goes unnoticed. File-call results are becoming things a caller must not silently drop. The option save should report failure if the final close fails, still close the file on every path, and the read-only settings load should state why its close result doesn't matter.

Right now StoreOptionWord closes the file by hand on the read-failure path and again after the seek and write. It returns only whether the seek and write succeeded and throws away FileClose's result, so a close error is lost. Because the file calls now return DosError, which is nodiscard, those bare FileClose calls would also draw warnings. I'll put a ClosingFile guard right after the open, as the other callers do, and let the early return after a failed ReadRecord rely on its destructor. On the good path the return becomes seek, then write, then closing.Close(), all chained with &&. Short-circuiting matters here: if the seek or write fails, Close is never called, and the destructor closes quietly, because the earlier failure is the one worth reporting.

ReadSettings only reads. The record either arrives or the defaults stay, so a close error changes nothing. There I'll cast FileClose's result to void and add a comment saying why. A test should check that a failing close makes StoreOptionWord return false, and that a failed read still leaves the file closed.